When a climate or building file is coupled through the simulation dialog, its path is silently cut to the 100 characters the project file can hold. Planners who keep weather data in deep folder trees next to their projects end up with a truncated path, which names some other file or no file at all. The full path should be kept and checked while the project is open. When it is too long to store, it should still be stored if it fits relative to the project's folder. When it does not fit either way, the dialog should refuse the file and say why, in German and English.

Today acceptCoupling copies choice.fileName and choice.format through cutToCharacters with one shared limit of 100 characters, kCouplingTextLength, before the file is checked. checkHourlyFile then checks the cut name. For a long path that check either fails with a misleading "cannot open" or, worse, passes against a different file. The cause is that the in-memory CouplingRecord has been treated as if it had the project record's storage limit, when that limit only matters at save time.

So I keep the whole path in candidate.fileName and cut only the format string, renaming the constant kFormatLength to match. The storage question moves to a new helper, storedCouplingName in coupling_name.h. It returns the name as it would be written, or nothing when the path fits neither as written nor relative to the project folder. I could have just raised the limit, but the record has a fixed byte layout. A relative form like "./Wetter/…" is the natural fallback because projects and their weather files often sit together. I call the helper after checkHourlyFile, so a missing file still gets its usual message. A file that exists but whose name cannot be stored gets a new HourlyFileCheck::Status::NameTooLong with a bilingual text, kCouplingNameTooLong.

That means acceptCoupling and reacceptLoadedCouplings need the project folder as a new parameter. It defaults to empty in the header, and an unnamed project has no folder, so the only way to accept a long path is absolute, which fails and gives the refusal. The dialog's OK handler passes the parent of the session's project path. Saving must convert each coupling through storedCouplingName on a copy of the project and report a failure that mentions the capacity instead of writing. Loading must resolve relative names back against the file's folder, probably via a matching loadedCouplingName.

The test should cover a deep folder with a weather file beyond kCouplingNameCapacity. It should check that the full path survives acceptance, that the saved bytes hold the "./" relative form, and that loading restores the absolute path, which checkHourlyFile accepts. Saving into a far-away deep folder should fail and leave no file behind. An unnamed project should be refused with "100 Zeichen" and "100 characters" in the message.